In problem 10's generator, the computation of the vapour pressure if all the water evaporated uses a bare 760.0 to convert atmospheres to torr. That number should come from a named, shared conversion constant so the unit conversion is readable and kept consistent with the rest of the code.

Right now all_vapour_torr is half of h times slot_value(3), divided by molar_mass, times gas_constant_litre_atm and the Kelvin temperature from slot_value(5), divided by slot_value(2), then multiplied by a literal 760.0. That result is compared with saturated_torr to decide whether the vapour pressure is stated. The literal hides that this step is the atm-to-torr conversion, and the code probably has the same factor in other places. I am switching to torr_per_atmosphere. If that constant does not exist yet, it has to be defined with the value 760, probably near gas_constant_litre_atm.

The output should stay exactly the same. The formula keeps its order of operations and only swaps the literal for a constant of the same value. The vapour_given condition, the 100.0f threshold and the three-digit set_slot_digits call all stay as they are. The long expression also needs rewrapping. A test should pin the generated text for fixed slot values above and below the boiling threshold. That way any change in whether slot 7 gets filled would show up.